When the disk fills while rows are being logged to a CSV file, the failure message does not say why the write failed. The file can also end in half a row, which later reads as a short, broken row. A full disk should be reported with the system's real cause, such as "No space left on device", and the file should end on its last whole row.

Today writeLine makes one call, m_file.write(line), and compares the result with line.size(). On a nearly full disk the first write often lands only part of the row. That short write carries no error of its own, so errorString() has nothing useful to give. The partial bytes stay in the file as a torn last row. My plan is to keep writing the rest in a loop until a write returns zero or less, because that failing write is the one that reports ENOSPC. I record its errorString in a new m_error. I also track m_size, the byte size of whole rows only. It is set from m_file.size() in open and advanced after each complete row. On failure, if some bytes went out and the device is not sequential (standard output cannot be cut), I resize the file back to m_size.

Resizing may clear the QFile's own error, so errorString() has to prefer m_error when it is set. A test on a small tmpfs should check three things. It writes rows whose length does not divide a page, so the last one tears. It expects the error to equal strerror(ENOSPC), both on the first failure and on a second failed write. It expects the file's contents to be exactly the header plus the whole rows.